Picture lists break on anything that is not plain ASCII. The program now runs in UTF-8, but lists saved by earlier versions are in the Windows legacy code page, so Cyrillic or other non-ASCII names come back garbled. Over-long lines are cut to the field size by byte count. That can split a multi-byte character, leaving unreadable text, and it can cut a path so it points at a different file or at none. Lists should be saved and read as UTF-8, and old legacy-code-page lists should still load correctly. Names that are too long should be shortened without breaking a character. Paths that do not fit should be left out rather than cut, and the caller should be able to learn how many were left out.

Today `ReadLine` keeps no more of a line than `sizeof(PictureEntry::name) - 1` bytes, which is 255 judging by the current test. `MakePictureEntry` then copies name and path with `CopyText`, which cuts purely by byte count. `WriteList` appends the stored bytes unchanged. Nothing looks at encoding. That was harmless while everything was in one code page. With the manifest now putting the process in UTF-8 (`GetACP()` is `CP_UTF8`), an old list holding Windows-1251 bytes is handed to file APIs and the list view as if it were UTF-8, and it shows up broken.

The cut itself is wrong in two ways. A name cut mid-character leaves a trailing partial sequence, which makes the whole string invalid UTF-8. A path cut at any point names some other file. So I want names cut on a character boundary, and paths that do not fit left out entirely and counted. `LoadPictureList` gets an optional `size_t* refused` so callers can report that. I also make it return when the given list file name is too long for `fileName`, instead of copying a truncated name that would open the wrong list.

For encoding I decide once per file, not per line. A mostly-ASCII legacy file has many lines that are valid as both encodings, and mixing decisions across lines makes no sense. `IsLegacyList` streams the file through an incremental `Utf8Check`, rewinds, and treats the file as legacy if it is not valid UTF-8. The check has to be incremental because a character can straddle two read chunks. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Legacy lines are converted from the legacy code page, behind a `g_legacyCodePage` seam so a test can force 1251 on a machine whose own code page differs. A leading byte-order mark from an editor is dropped.

Conversion lengthens text, so the line read limit can no longer be the field size. A legacy line that fits 255 bytes before conversion may not fit after it. I raise `kKept` to 1023 and add a `longer` flag so the caller knows bytes were dropped. Such a line is far past any field once converted, so it counts as too long rather than being silently shortened. Writing goes through `ProgramTextToFile` for both name and path. `FitText(text, limit)` returns the byte length of the longest prefix within `limit` that ends on a character boundary. `MakePictureEntry` uses it with `sizeof field - 1`.

Other things move with this. The hostile-file test now expects one refused pair and a 10000-character name cut to 255 'n'. The select-pictures dialog needs a test that a file named in several scripts round-trips through add, save, clear and load. It should also check that the list view shows the right UTF-16 text.

The tests here should pin down several things. A 254-byte Cyrillic name followed by two more Ж is cut back to exactly the 254 bytes. A 256-byte path and a 1200-byte path are refused, giving `refused == 2`. Names in Greek, CJK and emoji, including in the list file's own name, are written as UTF-8 with CRLF and read back identically. A 1251 list loads as proper Cyrillic and re-saves as UTF-8. A path of 200 legacy bytes, which fits before conversion but not after, is refused. An ASCII list with a BOM re-saves byte for byte without it. `IsUtf8`, the split-character case of `Utf8Check`, and the `FitText` boundary cases need their own checks.